Switching the archive option on a card that is already shown merges its logs with the archive right away on the window's thread. If another program holds the archive lock, the window freezes until the lock is released. The switch should no longer block the window, and tests need a way to know when the page shows the newly merged card.

Today toggleArchive copies snapshot_ and calls mergeWithArchive directly in the window. That merge may wait for another program's archive lock, so the UI stalls for as long as the lock is held. The card session already runs reads and their merges on its worker thread. I want the remerge to run there too: CardSession::remerge queues the work to the worker, and merged() carries the result back to a new slot, showMerged. That slot fills the transactions page and reports any archive problem, just as the direct path did before.

Switching the option several times quickly must leave the last state on screen. I keep mergeBase_ as the snapshot every pending merge starts from, plus a count, mergesPending_. showMerged ignores every result until the count drops to zero. It also drops the result if snapshot_ no longer equals mergeBase_, which means a read or another card replaced the card in the meantime. When a result is taken, the window emits archiveMerged so that a test can wait for it. A test should switch the option once and then an even number of times in a row, wait for archiveMerged, and check that the page matches the last switch.